Two test files each carry their own copy of a helper that waits for a window to enter its modal loop, runs some steps on it, and closes it if it is still open. The copies have drifted apart: one hands the steps a plain QWidget*, the other a typed T*. I want one shared helper so modal-window tests stay consistent and need fixing in only one place.

Today this conditions test file keeps a private quandoEmExecucao in its anonymous namespace. It starts a 20 ms QTimer and polls QApplication::activeModalWidget() until it finds a T. Then it stops and deletes the timer, runs the steps, and closes the window through ModalDriver::closeWindow if it is still visible. The history test file has an almost identical copy whose callback takes T* rather than QWidget*. The typed form is the better one, because callers get the concrete window without casting. So the shared version goes into the common test header, inside morva::test next to ModalDriver, with the T* signature.

Here I drop the local copy and bring in morva::test::quandoEmExecucao, and the history file loses its copy too. Any lambda in this file that takes QWidget* should probably still compile, since T* converts to QWidget*. I still need to check every call site for that, and check that the shared header includes QTimer and QApplication. The existing tests that drive these windows should pass unchanged. The shared copy still waits for activeModalWidget(), so the steps still run after the show handlers finish, not during the show.